Several properties-dialog test fixtures each repeat the same path to the shipped Quake III entity definitions. They also each copy the same steps for selecting a brush entity with its brushes and opening the dialog in raw mode. Those copies can drift apart. Each step should be written once, so a change to it only needs making in one place.

Right now ClassRoundTripTest overrides definitions() to build the path to samples/quake3/q3entities.fgd from ZARV_TEST_DATA_DIR. Its openOn(EntityRecord*) does the selection steps by hand: Map_SelectNone, select the entity, walk firstBrush/next to select each brush, call cmdEditProperties, activate, then click btnSmart if the dialog is in smart mode and assert it is not. Another fixture has an almost identical openOn(int). A third fixture lists the same fgd path next to its own definitions. The base ObjectPropertiesTest already has an open() helper, so shared helpers belong there. I'll add a static shippedDefinitions() and openWithBrushes(EntityRecord*) to the base class and reduce each fixture to a one-line forward.

The helper ends with ASSERT_FALSE, which only returns from the helper itself. That was already true of the old openOn, so callers behave as before. They should probably wrap calls in ASSERT_NO_FATAL_FAILURE if they need to stop on it. The existing round-trip and export tests keep their assertions unchanged, and they are the check here. No new test is needed, since behaviour should stay identical.